Each tool command picks its own file numbers today. The dump reads its schedule as file 1 and writes as 2. The season reader reads as file 1 as well, and has to assert that this matches the build's input file. The calendar writes as 2. None of these choices is stated in one place. The commands also pull in the whole build report header only to get failure messages. I want one shared input number and one shared output number for all commands, so they cannot silently drift apart.

OpenScheduleForDump opens the schedule as kDumpFile. That constant is defined in the dump header as 1 and is used for standard input, a plain file, the FileSize check and SpoolInput. The dump command declares its own kDumpOutputFile as 2 and asserts the two differ. The season reader uses kSeasonFile and must assert that it equals schedule::kInputFile, because it reads text through the build's line reader. The calendar command repeats 2 as kCalendarOutputFile. That makes the same two numbers defined four times, and only two of those places carry a guard.

I'll use the kToolInputFile that tool/tool_input.h already provides for reading, and define kToolOutputFile beside it. Then I'll delete kDumpFile, kDumpOutputFile, kSeasonFile and kCalendarOutputFile. The "reads one file and writes another" assert moves to a single spot next to the output code. I could keep kDumpFile as an alias instead, but then each command would still carry its own name for the same slot. The season reader's tie to the build input goes away by switching its text path to schedule::TakeInputLines. The narrower header, schedule/messages.h, should be enough for CannotText and FailedStep in place of build_report.h. The dump file also loses its stray include of build_report.h at the very top, which sits above its own header. The header comment on OpenScheduleForDump should now name kToolInputFile. The fuzz target opens its memory input as tool::kToolInputFile too.

Behaviour shouldn't change. Tests should check that a dump of a file, of standard input, and of a device that has to be spooled still produces the same output. They should also check that a dump written to a file gets the output number and never collides with the input.